A dialogue's spoken words and the notebook lines go up as timed captions in the scene's caption label. Yet nothing ends them on a clock; the sequence's next step does. The walk check for words left on screen past their time cannot tell these apart from timed hints that truly got no end. It should flag stray timed hints but leave step-ended dialogue words alone.

NotebookLine calls g.ShowCaption with timed set to true and a 2000 duration. It ignores what ShowCaption does, then advances SequenceStep and sets SequenceDue from the text length. The words really end when the next step runs, not by HintBubbleEnd. The check in CheckWordsEnd now passes a flat false for the caption label. It has no way to know whether the words there were meant to carry an end. That lets a timed hint shown after a dialogue step in the same frame sit forever unflagged.

ShowCaption is becoming a bool that reports whether it stamped the caption, and it records CaptionTimed from timed. So I keep timed as true for the call. When the call stamps, I clear g.CaptionTimed, because the next step ends these words. When it stamps nothing on empty text, CaptionTimed keeps its old value. The speech step in RunStep needs the same treatment. A test should show a timed hint after a dialogue step being flagged, while the dialogue's own words are not.